A distribution run that fills the location puts each package in place as soon as it arrives whole, and only then writes the lists. If the run is cut short partway, the location can hold some new packages under the old lists. Any point of interruption should leave the location consistent: lists that match its packages, or no list. The next run should then finish or fill it.

Today dohvatiPaket moves each whole package from Update/ onto the location straight away through postaviNaLokaciju. Only after every row does postaviPopise write the hash list, its signature, VerzijeU.txt and Verzije.txt. A crash between two packages leaves a mix the old lists do not describe. So a fetched package stays in Update/, and I record it in a new zaPostaviti list that is cleared at the start of DownloadNaLokaciju. When the rows are done and neispravni is empty, postaviIzdanje moves the whole set and then kopirajPopise copies the lists, in the same order the old comment gave. It returns false when the run must stop, and DownloadNaLokaciju returns that result instead of neispravni.isEmpty().

Deferring the moves does not remove the crash window during the final placement. So pripremi calls dovršiPrekinuto right after clearing the unfinished files. It needs a marker, oznakaPostavljanja, to know that a placement was under way and should be finished. A packages-only move could not be recovered. A crash-injection test should stop a child process at every k-th file change. For each k it checks that the location holds matching lists or none, and that the next run fills it to the expected tree.